When the demo installer is quit from outside during the install page, the end-to-end tests check only a narrow case. Today they cover a SIGTERM or a closed window that arrives while the cancel question is showing, and they check that the run exits cleanly and keeps the partial copy. Two gaps remain. A SIGTERM that arrives while the packages are still downloading is never exercised. No test checks that a quit leaves no unpack stage folders in the copy and that it removes the run's temporary work folder. Both need to hold for every way out.

The current parameterised test, CancelQuestionQuitTest, takes a bool that picks between closing the window and sending SIGTERM. In both cases it first clicks QUIT and checks that the cancel question draws over the page without disturbing pixels outside it. Then it quits and asserts three things: exit code 0, Aerivon.exe still in the copy, and the "Clean exit from threads." log line. It never tries a quit while the download runs without the question up. It also never looks at what the run leaves on disk apart from the copy.

The program side is probably changing so that every exit path ends the work first, and other tests now point that way. The scan test calls INST_end_work to stop the checksum workers before the list is freed. The work-lock test now expects a live run to own a stage folder that a later start removes with INST_remove_unpack_leftovers. So the end-to-end test should check the outcome a user sees. After a quit, no ".aerivon-unpack-*" folder stays under the copy and the run's work folder is gone.

A bool can't describe three cases, so I'll turn the parameter into a small row struct. It holds a name, whether QUIT is clicked first, and whether the window is closed or SIGTERM is sent. The rows are WindowClosedAtTheQuestion, SigtermAtTheQuestion and SigtermMidDownload. A fourth row, window closed mid-download, would be possible. I'll keep the set at these three, which cover the new path without doubling the slow runs. A PrintTo for the struct keeps gtest's output readable, and the name generator uses the row name. The pixel check around the question moves inside the question branch, unchanged. I'm also renaming the fixture to InstallQuitTest because it is no longer only about the question.

To find the work folder I need the log's "os_dir_temp\t\t\t=" line. TheRoadInstallsRegistersAndFliesTheDemo already parses that line inline. I'll lift that into a work_folder() helper on the fixture and use it in both places. One edge case matters here. The inline code added label.size() to the result of find without checking for npos, so a missing line would produce a garbage offset. The helper returns an empty string when the label isn't found, and the quit test asserts that the path is not empty before checking that it no longer exists. Otherwise a missing log line would make exists("") false and the test would pass by accident. I read the work folder before pressing Continue, because the log line is written by then and the folder must still exist at that point.

For the stage-folder check I'll run find on the quoted copy path with -name '.aerivon-unpack-*' and pipe it to grep -q. I expect exit status 1, meaning nothing matched. Both servers stay slow, at 300, so the download is still running when Aerivon.exe first appears, and the mid-download SIGTERM actually lands while packages are coming in.

The test should pin down five things for every row: exit code 0, the partial copy kept, the clean-exit log line, no stage folder left in the copy, and the work folder removed. The comment above the test needs to grow to say that a SIGTERM during the download behaves the same way and that neither kind of leftover stays.